The form's names for the model's inputs and check boxes, such as Text2, coordx, Combo1 and Check1, are spelled out separately in several test files. If the form's control IDs change, the tests drift out of step with the model. The model header should own these names once, by position, so every test agrees on them.

Today the model header gives only counts: kInputCount is 12, kBoxCount is 8, and the inputs are indexed by the Input enum. Each test rebuilds the mapping on its own. One test keeps a local kInputNames array and builds box names as "Check" plus one more than the index. The fleet-form test lists ControlId enumerators in model order. The field table is now switching to field-named ControlIds such as shipName and coordX, so that enumerator list stops matching. The only stable key left is the form name, and it belongs next to the Input enum. I will add two constexpr const char* arrays sized by the counts and ordered like Input, with Combo1 through Combo3 last so that isDropDown still holds.

The arrays must be constexpr so the fleet test can resolve them into ControlIds at compile time. That lookup throws on an unknown name, so a misspelled entry fails the build rather than the run. The window test should then drop its local array and read kBoxNames too. A test should check that every name resolves to a control.